The log writer's open-retry loop runs the user interface's pending events between attempts. That means a plain log write can re-enter the GUI and run arbitrary handlers in the middle of logging, including while an error is being reported. The loop should only retry and sleep until its timeout; it should not pump events.

The log tests must still prove two things. A log that stays unopenable raises an error after the full timeout. A log whose blocker disappears during the wait gets its line written with no error. Neither test should rely on event callbacks to observe or drive the retries.

Today OpenForAppend calls ProcessPendingEvents at the top of every attempt. It then tries OpenOwnedRegularFile and gives up early on EMFILE/ENFILE. Once the elapsed time passes the timeout, it throws an Error with the last errno. Otherwise it sleeps the smaller of kOpenRetryStep and the remaining time plus one millisecond. I'm dropping the event pump from that loop, along with the platform/event_pump.h include and the half-sentence about letting the user interface run. The retry-and-timeout behaviour stays exactly as it is.

The tests in this file lean on the pump in two ways. UnwritableLogRaisesAfterRetrying installs a counting pump and asserts at least 3 calls during the 350 ms window, then at least 1 call with a zero timeout. Those counts no longer mean anything, so they go. The test keeps the part that matters: the error is raised, the elapsed time is at least 350 ms, and TryWriteLog returns false with a zero timeout. The SetEventPump(nullptr) in TearDown goes as well.

OpenRetrySucceedsOnceTheLogIsFree is harder. It used the third pump call as its hook for removing the directory sitting in the log's place. Without that hook, I could either add some other test-only callback to the retry loop or unblock the file from outside. A new hook would bring back the very coupling I'm removing. So I start a std::thread that sleeps 300 ms and then removes the blocker, well inside the 5000 ms timeout.

The thread must be joined before any assertion runs. If it weren't, a failing ASSERT would return while the thread is still joinable, and std::thread's destructor would call std::terminate. So I store TryWriteLog's result, join, and then check it. The test still pins down that the write succeeded and that the file contains ": after the wait\r\n". The exact attempt count is no longer fixed and shouldn't be. The same approach of a background thread plus join probably suits the copy-to-destination retry test, whose processEvents expectations also lose their meaning. The RunCommand timeout test probably needs the same treatment and still wants checking. I also tidy the include order, adding <thread>.